Today a run writes its pyramid at the output name (for example conv_a.tif) whatever is already there. If a user's own photo, a text, or an unrelated image happens to have that name, it is silently overwritten. A run should replace only an earlier pyramid. When the file at that name is something else, the image should be refused with a message that says plainly what the file is (text, empty, a TIFF in strips, a multi-page TIFF, an unreadable TIFF, not a regular file), so the user can move it or choose another prefix or output folder.

The checks the runner makes on the pyramid's path now cover links, hard links and the like. As far as I can tell, `pyramid_path_problem` never looks at what the existing file is. So a run replaces anything at the pyramid's name. Even the tests lean on this: several engine tests put the bytes "an earlier pyramid" at conv_a.tif and expect them to be kept or replaced. An update test also expects a "not a TIFF" file to simply be made again. I need a way to tell whether a file is a pyramid, and that answer has to say what the file is when it is not, because that text goes straight into the user's message.

I won't reuse the up-to-date comparison. That check asks whether the file is exactly what this run would make: its tile size, its compression, its level count. A pyramid made with other settings must still be replaceable, because that is the whole point of making it again. What I want is a looser question about kind. The file must be a tiled TIFF, and every directory after the first must be a reduced-resolution level. Those levels may be chained as pages or hung below the first directory as SubIFDs. Anything else is the user's own file. I'll put this in the tiff code as a function, `not_a_pyramid`, that returns an optional reason, empty for a pyramid. The runner can then wrap that reason in its own sentence about moving the file.

The edge cases decide the wording. An empty file should say it is empty. Text should say it looks like text. A TIFF whose header points nowhere should say it cannot be read, followed by whatever libtiff reports. A TIFF in strips should name the directory or SubIFD that is in strips. A TIFF whose later directory is a plain page is "a TIFF of several images", again naming that directory or SubIFD. A FIFO matters most: opening one to read its header would hang the run. So I stat first and refuse anything that is not a regular file, without opening it.

The test should pin the classification table directly. I'll build small 32 by 32 grey TIFFs with libtiff, one directory per entry. Each entry chooses tiles or strips, a subfile type, and how many SubIFDs follow. For the SubIFD cases I set the SubIFD tag with zero offsets, and libtiff writes the next directories as children. The rows should cover a single tiled image, levels as pages, levels as SubIFDs, strips at the top, a level in strips, a tiled page, a SubIFD in strips, a SubIFD that is a full image, text, an empty file, and a damaged header. I'll compare message prefixes, since the damaged case ends with libtiff's own text. The exact directory and SubIFD numbers in the expected strings pin the numbering I settle on. A FIFO made with mkfifo must return "not a regular file", and the test itself should not block.

Other tests have to follow. The engine tests that keep an earlier pyramid need a real one, so a fixture helper should write a small genuine pyramid and return its bytes for comparison. The update case that expects a non-TIFF to be remade goes away, because that file is now refused rather than replaced.

In the runner, the refusal belongs with the other per-image path problems: first check that the name is taken, then ask `not_a_pyramid`. Alongside this, output folders should be made only once an image actually needs one. Otherwise a refused or missing image would leave empty folders behind. The CLI tests should check the folders that remain as well as the files.